When the terminal running the agent closes, the agent neither shuts down cleanly nor stops its children, and a closed standard output can kill it outright. A hangup should be handled like Ctrl-C or a TERM, an orderly termination that also stops the children, and losing stdout should not end the agent.

WatchTerminationSignals runs once. It blocks SIGTERM and SIGINT in the calling thread, so every thread started later inherits the mask. It then starts a thread that waits on that set and turns each delivery into a termination request on the main queue, which ends NSApplication's run loop. SIGHUP is not in the set, so a closed terminal takes the default action and the process dies without going through termination, and probably leaves children running. SIGPIPE is not handled either, so writing to a closed stdout also kills the process. The fix is to add SIGHUP to the same blocked set, which gives it the same orderly path. SIGPIPE is different: it should do nothing, so I ignore it with SIG_IGN inside the call_once rather than routing it into termination.

Children are spawned with an empty mask and default handlers, so the ignored SIGPIPE and the blocked SIGHUP do not leak into them. I still need to check that the spawn code actually resets handlers, since SIG_IGN survives exec. The NSApplication header comment should also name SIGHUP. Tests should cover three things: SIGHUP during run() makes run() return, a write to a closed pipe does not kill the process, and a spawned child still dies on SIGPIPE and SIGHUP.